The tool that generates the PEERS and UPLOAD test files writes a JSON file listing what each exported record must carry. That code names every field three times: as a struct member, as a hand-built JSON key in one long concatenation, and as an assignment when each record is filled in. Adding or renaming a field means touching all three, and a mismatch is easy to miss. The writer also sits behind a forward declaration. I want the field names and their order kept in one place, with less boilerplate, and the generated files must stay byte-for-byte the same.

Today `Expected` is a struct with eleven string members. `write_expected` is declared ahead of `export_and_expect` and defined after it. Its body builds each JSON object from one long chain of `json_string` calls with the key literals written inline. In `main`, each record fills an `Expected` member by member. It strips spaces from the call with a hand-written loop, and later it clears `qsl_sent` and `qsl_rcvd` for the upload expectations. The JSON keys are not the member names in every case: the member is `date` but the key is `qso_date`. So the struct members and the emitted keys are two lists that only agree because someone keeps them in step by hand.

I am going to make the list of JSON keys the only definition. A `kFields` table of the eleven key names, in the order they are written today, comes first. `Expected` becomes a `std::array<std::string, std::size(kFields)>`, so the record's size follows from the table. `write_expected` then loops over the fields, opening the object with `{"` before the first key and separating the rest with `,"`, and closes with `},\n` or `}\n` depending on whether another record follows. That produces the same bytes as the current concatenation: same keys, same order, same separators, same trailing `]\n`. Since the body is now short, I define it where it is declared and drop the forward declaration.

I could keep the struct and write a small reflection-style helper that pairs member pointers with key names. That adds indirection without removing the second list. A map keyed by name would lose the fixed order the JSON depends on. A positional array tied to the key table is the smallest change that leaves one source of truth.

The cost is that records are now filled by position. The brace initializer in `main` has to list call, date, time on, time off, frequency, mode, submode, rst sent, rst received, qsl sent and qsl received in exactly the table's order. The upload pass clears `x[9]` and `x[10]` instead of named members. I will comment that those indices are the qsl fields. It is the weakest spot, because reordering `kFields` would silently clear the wrong ones. Mixing `const char*` values such as `kFrequencies[band]` and the `"Y"`/`"N"` ternaries into the initializer is fine, since each element converts to `std::string`.

Two smaller cleanups fit here. The call's spaces can go with `std::erase(call, ' ')`. The fixed export date can be passed inline as a designated initializer `{.year = 2026, .month = 12, .day = 7}`. That only compiles if `platform::DateTime` declares `year`, `month` and `day` in that order and the project builds as C++20, which `std::erase` needs as well. I need to check the member order and confirm that `<array>` and `<iterator>` (for `std::size`) are reachable from this file's includes, adding them if not.

To verify, I will run the generator before and after and compare the PEERS.JSON and UPLOAD.JSON it writes; they should be identical. If either differs, the likely causes are a wrong separator or a field put in the wrong position. The ADI files should not change at all, since the records and the export call are the same. Any test that reads these JSON files should keep passing unchanged.